The bank-8 transfer list test only checks that records are counted. It never shows that the salary categories given to the list come out on a line of their own. A test should pin this down so the printed categories cannot quietly go missing.

At present the test TheListCountsRecords calls Prepare on the TWagbk8cForm list with an empty third field, so the salary-category text is never exercised. Only the summary band's record count is checked. A regression that drops or blanks the categories line would pass unnoticed. For bank 21 the list is meant to have no ED_SZ_F3 item at all, so this bank-8 list is where the line should be pinned down.

I'll pass "薪資,年終" as the categories and look up ED_SZ_F3 in QuickRep1 via findItem. I'll cast it to report::TQRLabel and use ASSERT_NE to stop the test cleanly if the item is missing or of another kind. Then I'll check that its caption equals the string passed in. Checking the caption directly is more exact than searching the laid-out page. The existing summary check stays as it is. The file's opening comment should mention the categories too.